The project can read Terragen height fields but cannot write one, and the DEM import needs to produce them. It must be able to write a 1025 by 1025 field that its own reader accepts, with the samples starting at byte 80, where fixed-offset readers look for them. Heights must come back within half a step of what was written. The step must stay under half a foot across the earth's whole land range, and sea level must come back exactly whenever it lies in range.

Today the code only parses. It reads a field's height scale and base height, exposes `sampleOffset`, `rawSample(row, column)` and `units`, and refuses anything that is not 1025 by 1025. Writing needs two things. One is a byte layout: header, SIZE, XPTS, YPTS, SCAL, CRAD, CRVM, then ALTW, which puts the samples at byte 80. The other is a way to choose the scale and base so that units = base + raw × scale / 65536.

I could use one fixed scale for every range, but that wastes precision on small ranges. Instead I centre the base on the rounded middle of the range and take the smallest scale that reaches both ends. A raw sample reaches 32767 steps up and 32768 down. When the range includes zero, 65536 × base must be a multiple of the scale, so the base has to be a multiple of the scale's odd part. If no base fits within reach of both ends, I try the next larger scale.

The edge cases I want covered are these:
- A flat zero range, where the scale stays at 1 and the step is tiny.
- The Dead Sea to Everest in feet.
- Ranges ending at -32000 or 32767.
- A narrow range far from zero, such as 12.25 to 13.5.
- A range that just crosses zero.

For each case, the test should write a field where every sample is the lowest height, except the highest height in the last row and last column and the midpoint at row 0, column 7. It then parses the field and checks that the sample offset is 80. It also checks that all three heights come back within half a step and that the step stays under its bound. Wherever zero is in range, zero must encode and decode exactly.